A screen that leaves one navigation controller and becomes the root of another in the same turn stops updating its new bar. After the old bar moves on, later title or button changes to the screen's navigation item no longer reach the controller that now shows it. They should.

Today a NavigationItem holds a single change handler. NavigationBar::showItem installs one that captures the bar, and detachTop clears it by passing nullptr. When a screen moves between controllers in one turn, the new bar shows the item first and installs its handler. Then the old bar moves on to its own root and calls detachTop, which wipes the new bar's handler. From then on, setTitle on the item refreshes nothing.

I'll tag the handler with an opaque owner pointer and give the item a separate clear call that does nothing unless the caller is the current owner. The bar passes `this` in both places. An item still tells only one bar at a time, which is enough, because the newest bar to show the item is the one that matters. Other callers of setChangeHandler probably need a look for the new signature. A test should move the screen to a second controller, pop it from the first, pump, rename it, and check that the new bar shows "Renamed" while the old bar keeps "Photos".